The example-installation writer currently produces a client directory, an update source with update files, and a definition product 4. It has nothing for the new component-list commands (build, show, verify, merge, diff) to work on. It should also write an installation directory of component files, plus component lists for product 4 on both the client and the source side. The installation should have deliberate faults: a missing file, a damaged file, a file that is not verified, and a source list that differs from the client's. That way every command has something real to report.

Today `main` writes the client and source directories, the update files and the product 4 definition index (`00000004_index.dat`), then prints where the installation went. Nothing on disk exercises component lists, so the new compns commands only run against ad hoc input. I'll add one step just before the final message that writes an `install` directory and two `00000004_compns.lst` files, one under `client` and one under `source`. It will use the fixture writers' list helpers (`list_bytes`, `entry_for`), which I'm including through `compnwriter.h`.

The client list describes the install as it should be. It has `engine.core` matching the file on disk, `patterns.main` whose recorded contents differ from the damaged file present, and `patterns.extra`, which has no file at all. It also has `readme.txt` with a flag of 0 and contents that differ from the disk copy, probably so verify skips it rather than reporting it. The source list is the newer one. It changes `engine.core`'s contents, spells `Patterns.Main` in a different case, adds `patterns.new`, and drops the others, which gives merge and diff additions, removals, changes and a case question to resolve.

Whether names compare case-insensitively is the library's business and still needs a look. The fixture only has to present the case. Files go in through `write_file` with byte vectors built from the strings. I create `install` explicitly and assume the client and source directories already exist from earlier steps. A test should pin down that verify against the client list flags exactly the missing and damaged patterns and passes `engine.core`, and that diff of client against source reports the expected set.